A directory box follows links wherever they point, so a file served from a box can be a link to anything the launcher's user can read elsewhere on the machine. Links should be followed only while what they reach stays inside the box. Names that lead out through a link, including missing names under a linked directory, should get a permission error. Links that stay inside should keep working, and listings should still show every link by name. Windows needs a test of this too, and the test has to run under wine as well as on real Windows.

Until now the box trusted the system's link handling. The Linux test called LinksAreFollowed even expected a link to a file beside the box to open and serve "outside". That behaviour is changing. On the Windows side the platform layer opens each name with only FILE_READ_ATTRIBUTES, asks GetFinalPathNameByHandleW where it really ended up, and refuses with a kPermission "leads outside the directory" error when that final path is not beneath the root. For names that are not found, ExistingPartLiesOutside walks up to the nearest part that does exist and checks where that lies. The Windows test file has no test of any of this yet, so I am adding one to the DirBox group next to NamesOutsideAsciiAndNoWayOut.

Making links on Windows is the hard part. CreateSymbolicLinkW needs privilege or developer mode, even with the unprivileged-create flag (0x2), so the test has to skip cleanly when the first link can't be made. Wine is worse. CreateSymbolicLinkW reports success there and makes nothing, and wine takes no junction either. So I never trust the return value alone: a link counts only if the path exists afterwards. Wine does show a real Unix symlink as a link, though. As a fallback I can look up wine_get_unix_file_name in kernel32, turn both paths into Unix paths, and run /bin/ln -s through CreateProcessW on the Z: drive. A target that is a bare name, with no backslash, is passed through unchanged so the link stays relative. The buffer wine returns is freed with HeapFree.

Wine gives no usable process handle to wait on for a Unix program, so I close both handles and poll for the effect. Eventually checks a condition every 20 ms for up to 500 tries, which is about ten seconds, then checks once more. Removal needs the same care. Wine's DeleteFileW and RemoveDirectoryW would remove what a Unix link leads to rather than the link itself. So a TestLinks holder records, for each link, whether it was made through ln. In its destructor it removes those links with rm and waits for them to disappear. Links made natively are removed with RemoveDirectoryW, falling back to DeleteFileW. As a second guard, everything outside the box belongs to the test's own TempDir, named with the process id, so a removal that follows a link can only touch the test's own files.

The layout is a box holding a.txt and a sibling directory outside holding secret.txt, both containing "alpha". Four links go in the box. out-file points to the outside file, out-dir to the outside directory, in-full to a.txt by full path, and in-name to a.txt by bare name. Only the first Make may cause a skip. After that, a failure means something is broken, so the rest are ASSERTs.

The test should pin down that /out-file, /out-dir, /out-dir/secret.txt and /out-dir/missing all fail with kPermission. The last one covers a not-found name whose existing parent lies outside: it must not come back as not-found and give away what exists out there. Both inside links should open and read "alpha", which checks that the final-path comparison works for absolute and relative targets. Listing the root should give exactly a.txt, in-full, in-name, out-dir and out-file once sorted, so refused links are still listed rather than hidden or failing the whole listing.

The test also uses std::sort, std::filesystem, std::vector and ToUtf16/ToUtf8. The includes at the top of this test file probably need a look to confirm they cover all of these.